After the tool configures a module, it reports "Setting complete" as soon as some acknowledgement arrives. But an acknowledgement carries no MAC, so it may come from a different module. The follow-up search only lists what the grid shows; it never decides the result. Several modules can also report the same MAC, and a request by MAC changes all of them without any warning. I want each module's result to come from what the module itself reports after the change, with "not confirmed" shown apart from "set". I also want shared MACs marked in the grid, and the operator asked before all such modules are changed.

Right now `configureSingle` treats a zero from `single.next()` as success. It shows "Setting complete", and only then, if `SearchAgainAfterSetting` is on, it searches again for the chosen MAC. `runBatch` adds each MAC that got a zero result to `m_setInBatch`, and `reportBatch` searches again for that list. `searchAgainAfterSetting` runs a fixed one-second search, waits up to three seconds for it, then logs whatever the grid holds for each MAC. Whether the module took the settings never feeds into the result. A module that answered for someone else counts as set, and a set module that never reappears still counts as set.

The cause is that success is decided by the acknowledgement, not by the module's own report. The configuration object is the right place to hold this. It already knows what was sent. It can list the MACs the check has to wait for, and it can judge each tried module against the records of the confirming search, giving set, not confirmed, refused, failed, or acknowledged when no check runs. The form then hands it the search results through `confirm`. I could instead compare grid cells in the form, as the present logging loop does, but that would keep the judgement out of reach of the command-line tool and its tests.

The confirming search should not use a fixed one-second window. I'll use `SearchTimeOut` and a session call that returns as soon as every awaited MAC has answered, pumping events (excluding user input) while it waits. That way a quick network doesn't wait for nothing, and a slow one isn't cut short. When no request could go out, I log that and confirm against an empty record list, so every module comes out not confirmed rather than set. When the check is off, `confirmConfigured` passes null and the outcomes stay the acknowledgement's. The awaited list can name one MAC twice, so the per-MAC log keeps each MAC only once.

For shared MACs, I'll mark every grid row whose MAC appears in other rows. The mark carries a tooltip with the count and the adapter it came by, and a log line says whether the duplicates look like one module answered twice (same settings) or several modules. This only makes sense when `m_records` lines up with the grid rows, so it runs only when the record count equals `Tag`. Before a single or batch configuration goes out, any planned MAC that several modules with different settings report needs a Yes from the operator. Otherwise nothing is sent.

The callers change too. `configureSingle` now runs the check before it shows any box. It reads the first outcome and gives a separate warning for not confirmed, saying what the module reports instead or that it did not answer. It also tells refusal apart from failure in the log. `runBatch` logs the outcome text and asks about continuing only on a non-zero result; `m_setInBatch` goes away. `reportBatch` becomes non-const so it can confirm. After a check it logs each module's final outcome, and it shows a warning box when any module is not confirmed, not only when one failed. The address is still noted as given whatever happens.

Tests should pin down the outcome judgement: an acknowledged module whose records all show the new settings is set; one showing old settings, or missing, is not confirmed; without a check the result is acknowledged. MACs must match in any letter case, and addresses by value. For the conflict finder, tests should cover per-row counts, ordering by first appearance, and telling "answered twice" apart from different settings.